The TSC clock discipline only compares the TSC-derived time with the OS clock when it polls, and a poll comes just once every several cycles. If the OS clock is set or the TSC jumps between polls, the error stands until the next poll. Worse, when the TSC rate itself changes, for example after a virtual machine moves to another host, every step keeps the old wrong slope, so the clock drifts and is stepped again and again. Large offsets should be caught within a cycle, and a step should soon leave the record running at the right rate.

Today each cycle of tsci2_loopfilter_thread goes through discipline_cycle: it sleeps, updates the heartbeat, polls every tsci2_poll_factor cycles, and brings one slewed record into force. poll_offset builds an offset from SUB_SAMPLES bracketed readings. loop_filter then either slews or, beyond TSCI2_STEP_LIMIT, steps. step_tsctime writes a new record with the slope unchanged. That is the root of the endless stepping: the slope is only refined by the frequency tracking in the slew path, and a run of steps never reaches it.

I want a cheap comparison on the cycles that do not poll. A full poll is too heavy to run every second, since it takes many sub-samples with a sleep after each. So I'll expose check_offset, which takes up to TSCI2_CHECK_TRIES single brackets and keeps the first narrow one. Its epoch is the bracket's last TSC reading. The per-bracket arithmetic goes into bracket_offset, which forms the offset from one sub-sample the same way poll_offset does. It trusts the bracket only when the slope is positive and the TSC span converted to microseconds is at most TSCI2_BRACKET_LIMIT_US. A single wide bracket means the thread was preempted between its readings, and acting on it would cause a false step. bracket_midpoint is a small helper that tests can check directly.

The edge cases in bracket_offset matter. If the TSC went backwards between the two readings, the unsigned width wraps to a huge number and the bracket is rejected, which is what I want. I phrase the condition as slope > 0 rather than slope <= 0 being false, so that a zero, negative or NaN slope is never trusted. A check that finds a trusted offset goes to check_step. That function steps only when |fp_offset| is beyond TSCI2_STEP_LIMIT, keeps the slope, and leaves the poll schedule alone. Offsets at the limit or below are left to the regular polls.

For the rate, I'll add a rate_unverified flag. It is set by init_loopfilter and by every step, and only the discipline thread touches it. The first measurement after a step is learn_rate's job. The record in force was on the OS clock at tsci2_last_time, so fp_offset divided by the time since then is that record's rate error. If the error exceeds TSCI2_RATE_LEARN, I correct the slope and step the offset in a single new record, holding the new slope within a factor of two of the old one. Short spans are mostly noise, which is why there is a minimum span below which no rate is inferred. A one-off OS clock step looks like a rate if it lands right after a step. The factor-of-two bound limits the damage, and the next measurement, itself right after a step, undoes it. check_step runs the same lesson before its own step test.

Elsewhere, the shared write of a stepped record becomes a helper that clears nothing and sets rate_unverified. The header comment on discipline_cycle changes to say poll or check. The sim clock gains a TSC rate change and a TSC step so these scenarios can be driven. The test fixture's in_sync needs to clear rate_unverified so existing tests start from a verified record.

Tests should pin down the bracket cases. At slope 1, a width of 50 is trusted and 51 is not. At slope 1/3000, a width of 150000 ticks is trusted. A reversed TSC is untrusted, as are zero, negative and NaN slopes. The offset should come out as zero for an OS reading at the bracket midpoint. For check_step, I want these cases: beyond the limit it steps with the slope kept, at the limit it does nothing, a small rate error after a step only marks the record verified, and a large one corrects the slope within the factor-of-two bound.